When another client deletes a wallet while a dialog for it is open here (send, swap, rename, details, secrets, or the delete question), the list refresh leaves that dialog open. Its answer could then act on whatever wallet now sits at that row. The dialog should instead close, with a warning that names the wallet that went away.

Today apply_wallet_list remembers the selected wallet's id, replaces the list through set_wallets, and moves the selection back onto that wallet if it is still there. The open dialog gets no such care, even though each dialog records the wallet it acts on (details, transfer, swap, secrets, rename, and now deleting for the delete question). So when that wallet vanishes, the view stays open, and a key that reads the selection could act on a different wallet. I can't just follow the selection, because the dialog's wallet is its own and need not match the selected row.

Before replacing the list, I capture the dialog wallet's name, since it can't be looked up once the wallet is gone. After set_wallets, if there is a dialog target, the view isn't one that outlives its wallet (only ShowSeed does), and dialog_wallet now finds nothing, I call close_for_gone_wallet with that name. A test should delete the dialog's wallet from the list, then check that the dialog closes with a warning naming it. It should also check that ShowSeed stays open and that renaming a wallet still shifts its row without closing its dialog.